The library panel's 250 ms timer keeps firing even while the panel is hidden. Each tick does nothing, but it still wakes the application at rest. When a hidden panel comes back into view, it can also show stale state until the next tick. The panel should cost nothing while hidden and should show the current state as soon as it becomes visible.

Today the LibraryPanel constructor starts a 250 ms timer unconditionally. timerCallback checks isVisible() and calls update() only then, so a hidden panel still wakes every quarter second for no work. When the panel reappears, up to one period can pass before update() runs. This matches the wider effort, seen in the view's move to display frames, to add no idle wakeups.

Leaving the isVisible() guard in timerCallback and only slowing the timer would still waste wakeups. I tie the timer to visibility instead. In visibilityChanged, a hidden panel stops the timer and returns. A visible panel calls update() at once and starts the timer if it is not already running. The constructor starts the timer only if the panel is already visible. The existing guard in timerCallback stays as cheap insurance. One edge case needs care: isVisible() reflects only the component's own flag, not whether its parents are showing, so a panel in a hidden parent may still tick. The header comment on timerCallback needs updating to say this. A test should hide the panel and check that the timer has stopped. It should then show the panel and check that update has run immediately and that the timer is running again.